The association module's money operations, such as creating a due item, applying a member's unlinked payments and writing the history line, must not leave a file half-changed. If one step fails, Pendiente, a member's Saldo, the payment links and the cash-book entries can stop agreeing with each other. Each operation should succeed completely or leave the file exactly as it was, with the open views refreshed afterwards. Callers and tests also need to read what the last due item creation produced, and to build a member's display name and sub-account from the file's configured settings.

Today the module keeps its state behind a private `Impl` pointer. Its two private helpers, `formatMemberName` and `memberSubaccount`, take the name format, the sub-account prefix and the digit count as arguments, so every caller has to fetch the Config settings and pass them in. Nothing records what a due item creation produced. The steps that move money have no shared, reusable pieces. Each step probably runs its own query, and nothing ties the steps together so they succeed or fail as one.

I am replacing the pimpl with explicit members. A `ConfigCache` is filled once by `loadConfig`. That lets the public `MemberName` and `MemberSubaccount` take only the member's own parts. A `Statements` holder gives out prepared statements, reset and ready to bind, through `stmt`. `m_owned` holds the datasets. The money operations live in their own source file and each runs inside its own savepoint. They are built from small helpers. `readMember` loads a member and cuts the display name to 100 characters. `findCreditPayment` returns the oldest payment that still has something left unlinked. `appendDueItem` adds the due item through `tblVencimiento` when that dataset is active and not editing, and otherwise probably writes it directly. `addHistoryRow` writes the history line. `afterChange` marks the touched tables for requery, which is why `<initializer_list>` is needed. `LastDueItem` gives the id, amount and pending amount of the last successful creation.

`Statements` is an incomplete type held in a `unique_ptr`, so the destructor must be defined where that type is complete. The constructor and the old `Impl` code need reworking, and `setupRules` still needs wiring up. Tests should run each operation and then check the file with the consistency check. They should also force a failure partway through and confirm that the file is unchanged and that the rolled-back datasets read again. Finally, `LastDueItem` should match the row in `tblVencimiento`.